Open descriptors are owned in more than one way today. The POSIX layer has its own descriptor owner, while other POSIX code holds raw integers and closes them by hand on each exit path. One portable owner should serve every descriptor, on POSIX and Windows alike, so that each descriptor closes on every way out without a hand-written close.

The POSIX descriptor header defines a move-only `UniqueFd`. Its `Reset`, in the source file, closes the held descriptor only when it is valid and differs from the new one. Elsewhere the code keeps plain ints. `NamedMutex::Impl` keeps one and closes it in its destructor. `OpenHandleFile` and `DeleteUnlessInUse` call `::close` on each early return, and `DeletionBlocker` stores a raw int. On POSIX the run-time library's descriptors are the system's own, so a second owner class adds nothing. I make `UniqueFd` an alias of the portable owner in platform/file.h rather than delete the name, so `MakePipe` and its callers keep compiling unchanged. I drop `UniqueFd::Reset` from the source file, and the raw-int sites switch to the portable owner.

This only holds if the portable owner behaves like `UniqueFd`. It needs move-only semantics, `get`, `valid`, and `Release`. Its `Reset` should leave the descriptor open when it is handed the one it already holds, and that still needs a look. `DeleteUnlessInUse` reads errno after a failed open that it retries through `Reset`, so `Reset` must not disturb errno when it has nothing to close. In `~Impl`, the owner is a member, so it closes only after the destructor body has unmapped the block, which keeps the required order. Tests should check that both pipe ends close when their owners go. They should also check that a moved-from owner closes nothing, and that a descriptor handed out by `Release` stays open.